When a save cannot take a folder's lock, the error names the wrong file. If another save holds the folder past the patience, or the lock cannot be taken at all (say the lock file is a folder or a link), the message names the merged or log file being saved, for example "pair.txt" or "held.txt.log". An operator who reads that error looks at a file that is fine. The error should name the folder's lock file itself, the thing that actually stands in the way, and keep the system's reason or the "held by another save" text.

In LockPair I loop on folder->folder.TryLock(kLockFileName). On a non-busy failure I raise a create error with folder->Path() and the status's Reason(). Once the patience runs out I raise it with kFolderLockedText. That folder->Path() is the path of the file saved in that folder, so every lock failure reports the merged or log file. This matters most in the non-busy case. A folder or a symlink sitting where the lock file goes gives "Is a directory" or "Too many levels of symbolic links" against a file name that has nothing wrong with it.

The fix is to build the lock file's path once with folder->Path(kLockFileName) and pass it to both RaiseCreateError calls. I could report the folder instead, but the message format is "Unable to create file", and the lock file is the file we actually try to create. It is also what an administrator deletes or repairs. The busy-and-retry path and the 20 ms sleep stay as they are. The header comment on LockPair also has to say the error names the lock file, in both cases.

The existing tests have to follow. TwoSavesOfOneNameAtOnceEndAsOnePair, OnePatienceForBothFolders and AFolderHeldByAnotherSaveFailsAfterAWhile currently expect Merged("pair.txt"), Log("held.txt.log") or Merged("held.txt"). They should expect Merged(kLockFileName) or Log(kLockFileName), and the comment on the held-folder test should change to match. A new test should plant a folder or a link at the lock file's name and check that the error names that path with the system's words. It should also check that the merged file is not written and that the link's target is left untouched. On the portable platform the lock file is probably recreated each time, so the lock cases there need a skip.